A second copy of Horavex finds the first one through a socket placed loose in the runtime directory, named after the user id, and it trusts any socket with that name. The socket and its lock should live in a folder of the program's own that only the user can open, and a socket another user owns should not count as the first copy. The main window also needs checks: the hide button starts focused, the quit question reads Ja and Nee, and the mail link is the exact info address.

Today ProgramTest::Listening looks for "horavex-" plus getuid() plus ".sock" directly in the temporary directory, because that is where the program puts its listening socket. Once SingleInstance is handed a folder instead of a parent directory, it creates that folder with owner-only permissions, and the socket then sits inside it as "horavex/horavex.sock". A user-numbered name in a shared place is no longer needed, since the folder is already per user. So Listening has to follow the new place, or the program tests would wait for a socket that never appears. The unit tests next to it pin the rest. A socket chowned to nobody must not count as the first copy, and a folder or lock that another user made, or that is open to all, is not used. That last case probably needs root to set up, so it skips otherwise.

While I'm in the main window test, I want to pin what a user actually sees rather than the constants. The mail link is checked as the literal mailto string with its subject, so changing kMailLink by mistake fails the test. Focus starts on wxID_OK, the " &V: Verbergen" button, so that Enter hides the window. The Escape confirmation's Yes and No buttons read "&Ja" and "&Nee". These checks go between the existing key and click steps so the steps run unchanged.